The event dispatch switch in DataSource::dataEvent spreads each of its four cases over three lines, so a simple one-call-per-event mapping is longer than it needs to be. I want it compacted so each event's dispatch can be read at a glance. Behaviour must not change.

In dataEvent, the loop over links skips any link already removed by an earlier link's handler. It then switches on the event: RecordChanged calls recordChanged, FieldChanged calls fieldChanged with the dereferenced field, StateChanged calls stateChanged, and DataSetChanged calls dataSetChanged, with a break after each. Every case is a single call plus a break, but each one fills three lines, so the mapping from event to handler is harder to scan than it should be.

I'll put each case on one line, with the label, the call and the break together, and keep the breaks so nothing falls through. I'm not swapping in a lookup table or a map of member-function pointers, because FieldChanged needs the field argument and the others don't, so a table would be clumsier than the switch. The skip check for removed links, the order of cases and the lack of a default all stay as they are. It's purely a formatting change, so existing dispatch tests should keep passing without edits.